The NamesOfOneFileStayOneFile test fakes a file-system hard-link limit by checking a file's link count and then linking. The copy now links names on several threads, so the fake limit can be overshot and the test becomes flaky. It needs to hold the limit exactly, the way a real file system does.

When a limit is set, the test's link_file hook calls fs::hard_link_count on the existing file and returns an EMLINK "Too many links" error if the count is at or above the limit. Otherwise it calls platform::link_file_new. Those are two separate steps. The copy probably calls this hook from several threads, so two callers can both read a count below the limit and both link. The file then ends up past the limit and the test asserts on state that a real file system would never produce. A real file system counts and links as one atomic step.

I'll make that check-then-link sequence atomic inside the hook with a mutex the lambda captures. The lambda is stored in ops_ and may be copied, so it can't own a plain std::mutex. I'll capture a std::shared_ptr to one, so every copy locks the same mutex. That also needs <memory> and <mutex>. Serializing only the fake is correct: the point is to model the file system faithfully, not to change how the mover behaves. The test should keep checking that names of one file stay one file and that the link count never exceeds the limit, whichever thread hits it first.